Several tests need the same test fixtures, and each builds its own copy. One is a pair of test dashes used for the import report. Another turns a byte-grid ILDA frame back into the picture it stands for. When the copies drift apart, the tests stop agreeing. Both fixtures should be defined once in the shared test helpers, so every test draws the same shapes and expects the same picture.

The shared test header already has gridX, gridY and gridFrame, which place points on the 256-step byte grid. The inverse is missing. The interchange tests keep a local pictureOf that maps a frame back to a Picture. The ovptool importReport test builds its two dashes inline: 90 long, drawn left to right, 40 apart, each starting with a dark move. Moving both into the header makes them reusable by the file-format tests that are coming, and it keeps them next to gridX/gridY, which they must stay consistent with.

The header now needs model/picture.h. gridPicture fills every slot of Picture's x and y arrays, so the frame must have at least that many points. gridFrame yields 256, which probably matches. The conversion undoes the grid mapping by adding 32640 and dividing by 256, with y flipped. A test should check that gridPicture(gridFrame(seed)) gives back the byte coordinates. Both call sites have to switch to the shared helpers and drop their local copies.